The iterative-refinement solve in the refined solver has grown hard to follow. One loop body mixes three things: picking which factorisation computes each correction, the convergence tests, and the final error-estimate arithmetic. The solver is now also used by the shifted eigen solves and by linear statics, and those may call it many times. That makes it matter that the loop reads plainly and that the error estimate is easy to check on its own. Please tidy it so that the loop reads as the refinement logic alone. The corrections recorded, the convergence decision and the error estimate must stay exactly as they are now.

Today `RefinedSolver<S>::Solve` starts from x = 0 and r = b. Each step it turns r into a correction d. When `extended_` is set it goes through a buffer of `Extended` values, which it resizes on every step, and solves with the extended factorisation. Otherwise it rounds r to double and solves with `doubleValue_`. It then adds d to x and records |d|/|x|. Convergence is tested twice. First it checks whether the correction is already within DBL_EPSILON of |x|. From the second step on, it also checks whether the observed rate is at most `kSlowRate` and the predicted next correction would fall below x's rounding. When the rate is slow, it falls back and resets `previous` to HUGE_VAL. After the loop, three inline lines compute the error left, which is about rate·last/(1−rate).

Nothing here is numerically wrong. The trouble is readability and reuse. The factorisation branch takes up half the loop. A local named `correction` hides what the step actually is. The estimate formula is buried at the tail of the function. The shifted solves hand the same solver one right-hand side after another, so this loop is the one part whose behaviour I most want obvious.

I'll move the per-step work into a private const member, `correction(r, d)`, which computes d = A⁻¹r by whichever factorisation is in use. I'll also add a free template in the anonymous namespace, `ErrorLeft(outcome, rate)`, which returns the estimate. Since the member takes the name `correction`, the local becomes `change`. One option is to keep the `Extended` buffer alive across steps as a mutable member. I'd rather have the member allocate its own n-element buffer each call. A band solve costs far more than an allocation of n values, and keeping the method const and free of hidden state matters more here. This probably costs a little on very large meshes, which is acceptable. I'll also assign `outcome.converged` directly from each test and break when it holds, rather than setting it inside an if block. That reads closer to the comment's intent.

The edge cases have to come out as before. If the correction or size is non-finite, the loop breaks before anything is assigned. The flag then still holds the value from the last completed step, which was false, or the loop would already have stopped. So that path still reports not converged, with an estimate of at least the last correction. When no corrections were recorded, `ErrorLeft` must fall back to 1.0. When rate ≥ 1 it must use the last correction unscaled. Both results are floored at DBL_EPSILON. `MaximumMagnitude(d.data(), d.size())` covers the same n entries as before, because d is sized to n.

The header needs a declaration of the new const member that takes `LargeVector<S>` and `LargeVector<double>`. Callers such as the shifted solves and the linear static path read `corrections`, `errorEstimate` and `usesExtendedFactorisation()`. Those are unchanged, but I'll still look over the callers to confirm nothing relies on the old buffer's lifetime.

Tests should pin behaviour, not structure. For a well-conditioned band system, and for one where extended refinement is needed, the vector of corrections, the converged flag and errorEstimate should match what the solver gives now. That applies on both the double-factorisation path and the extended-factorisation path. Other cases to cover are a system that converges on the first test, one that stops by the rate test, and a non-converging case whose estimate equals max(DBL_EPSILON, last). Calling `Solve` twice on the same solver should give identical results, since the shifted solves depend on that.